When the settings for area drawing change (the state colours and backgrounds, the fill colour, whether and how areas are filled, handle visibility and grab size), the shared area style only picks them up on an explicit full rebuild. Callers need a cheap way to bring it up to date that skips the rebuild when nothing relevant changed.

Today AreaStyle keeps one shared instance, built from Settings::app(). rebuild() always throws it away and constructs a new one. The constructor reads defaultColor/defaultBack, flybyColor/flybyBack and selectedColor/selectedBack into three StatePens. It also takes in the fill and handle settings. Nothing records which settings the style was built from, so a caller cannot tell whether it is stale without rebuilding. That is wasteful after every settings dialog, and probably causes needless repaints.

I'll keep, in each style, a comparable snapshot of exactly the eleven values it draws with: the six state colours, fillColor, fillArea, fillType, showHandles and grabSize. I'll store them as a std::array of quint32 filled by a private sourceOf(). A static refresh() compares the snapshot with the current settings and rebuilds only on a difference. It also rebuilds when no instance exists yet, and returns whether it did. That lets callers repaint only when it returns true.

Comparing a flat array is simpler than writing a field-by-field equality. The constructor must initialise m_source from the same sourceOf(). If it does not, refresh() never matches. Tests should check three cases. An unchanged settings object returns false. Changing any one of the eleven fields returns true and updates the style. The first call with no instance returns true.